Recording a voice file from the command line currently runs its own MP3 encoding path, separate from the one the program uses, and its scratch file is named with a ".part" suffix. If the recorder dies mid-recording, what is left is not a recognisable voice file, and the name the header records does not match a ".vkd" file. Voice recording from the CLI should behave exactly like recording in the program. A crash should leave a scratch file that still reads as a voice file. Plain WAV recordings should keep every buffer captured before stopping.

Today `run` handles both kinds of recording itself. For WAV it creates the file through `TMMWave::CreateFile` and writes each buffer in `OnBufferReady`. For a voice file it sets up a `TLameCoder`, writes a `KoltHeader` from `make_encoding_header` into `out_path + ".part"`, and feeds each buffer through `file_compressrec`. At the end it calls `file_compressrec_close` and renames the `.part` file onto the target. The program has its own path for the same job, and the voice-file helper drives it through `PlayerStrip` with `temp_recording_path` pointing at a scratch file beside the target. So there are two encoders for one format, and they can drift apart.

I want one way of recording a voice file, and it should be the program's. I will strip the voice branch out of `run` completely: no coder, no header writing, no `.part` file, no rename. What remains always creates the WAV, sizes buffers at `rate / 10 * 2`, and writes through `wave.WriteData`, flagging `write_failed` on a short write. Voice requests probably already go to `record_voice_file` before this point. I need to check that nothing in `run` still reaches the removed code. The includes for the coder, the compression helpers, `<filesystem>` and `<fstream>` can go as well.

The scratch name also has to change. I considered keeping `".part"` in the helper, but the header records the name's extension, and a save patches only its first three letters. A file ending in ".part" therefore carries the wrong extension in its header. If the process dies before the rename, the leftover is not recognised as a voice file. So I will build the scratch name by dropping the last four characters of `out_path` and appending ".recording.vkd". That keeps the real extension, and it stays distinct from the target. This assumes `out_path` ends in a four-character extension such as ".vkd". I still need to check where that is enforced, because a shorter name would make the `substr` misbehave.

There is a second problem on the WAV side. Once the wait loop ends, the code reads `in.GetPosition()`, throws the result away, and closes the device. Buffers still queued on the worker can arrive after `Close`, or never arrive, so the tail of the recording can be lost. Calling `in.WaitDelivered()` before `Close` lets the last `OnBufferReady` calls finish before the main thread touches `wave`. That also keeps the rule in the comment that only the worker writes to the wave while recording runs. After that, `wave.CloseFile()` runs unconditionally. The existing message about keeping what was recorded still covers a write failure.

Some edge cases to keep in mind. If the user interrupts or a write fails, the loop stops the device, and `WaitDelivered` then drains whatever was already captured. The `write_failed` guard at the top of the callback keeps later buffers from being written after a failure. The 25-hour cap on the wait and `SetMaxRecordTime` stay as they are.

For tests, the support `Child` gets a `kill_now` that sends SIGKILL and then waits, so a test can simulate a crash with no cleanup. One test should start a voice recording, kill it partway, and check two things: the target does not exist yet, and the leftover file ends in ".recording.vkd" with a header naming the ".vkd" extension. A normal stop should leave only the target file. For WAV, a short recording stopped by SIGINT should produce a closed file whose length matches the recorded duration at the chosen rate, with the final buffer present.